Tests address each ZMod slot's source, amount and value parameters with hand-written index arithmetic like 16 + 4 * slot, repeated across several test files. If the parameter layout shifts, every copy silently targets the wrong parameter. Tests should name these parameters once, in the same terms as the effect code.

Right now the Decimator corner test, the shared DriveZMod helper and the AddZMod params builder each compute a slot's parameters inline: source at 16 + 4 * slot, amount at 17 + 4 * slot, value at 18 + 4 * slot. The stride of 4 and the base of 16 live only in those expressions. Nothing ties them to the DSP's own parameter layout, so a renumbering would leave the tests driving the wrong parameters without a compile error. I'd rather not add a test-local constant. A second copy of the layout can drift in the same way. Per-slot helpers that live next to the effect parameters in the dsp layer (ZModSourceParam, ZModAmountParam, ZModValueParam) give one source of truth that the DSP and the tests share.

The support header needs an include of dsp/EffectParams.h. The params builder file probably picks the helpers up through the same chain, which I still need to check. Behaviour must not change. The helpers have to return the same indices as today, and a quick assertion for slot 0 and slot 3 would pin that down. The decimator test's corners and NaN injection stay as they are.